The test suites each build their own throwaway folder. The settings tests have a `TempDir` that joins names with `/`. The CLI tests have another `TempDir` made with `mkdtemp`, with a `File()` method. The CLI check fixture creates and removes its own folder by hand. These behave differently: some do not restore permissions before cleanup, and some do not treat names as UTF-8. One shared temporary-folder helper, with one way to name files inside it, should serve every suite. The settings writer tests should use it without losing their coverage of read-only folders, symbolic links or non-ASCII names.

The settings writer tests use `test::TempDir` from the settings test utilities. It creates a randomly named folder under the system temporary folder and restricts it to the owner. Its destructor puts back owner permissions on everything inside before calling `remove_all`. It also offers `operator/`, which takes a UTF-8 name and returns the joined path as a UTF-8 `std::string`. The CLI protocol tests keep a second `TempDir` that uses `mkdtemp`, has a `File()` method that concatenates with `"/"`, and does no permission repair. The CLI check fixture handles its folder inline. That is three copies, each with different cleanup and naming, and only one of them handles UTF-8.

I am moving all of this into one shared helper, `TempFolder` in `support/temp_folder.h`, next to the shared `ReadFile`, `WriteFile`, `Utf8` and `Utf8Path`. The settings test utilities will stop defining their own versions and re-export these with using-declarations. This file keeps writing `test::TempFolder`, `test::ReadFile` and `test::WriteFile`. The file-commands and CLI tests will use the shared names directly.

For naming files, I am standardizing on `File(name)` and not keeping `operator/`. In this file, `dir / "x"` returns a UTF-8 string, while `dir.path() / "x"` returns a filesystem path. Two expressions that look the same but produce different types is a trap. The CLI tests already say `File`, and `Write(name, contents)` fits naturally next to it. Every `dir / "..."` here therefore becomes `dir.File("...")`. This includes the long 254-character name, the nested `"real/SETTING.CFG"`, and the `chmod` on the closed folder. Uses of `dir.path() / ...` stay as they are, because they feed `fs::create_directory`, `fs::create_symlink`, `fs::is_symlink` and `FolderEntries`, which want filesystem paths.

The shared helper has to keep the strongest behavior of the old copies. Without that, the tests here break quietly. `TargetsThatCannotBeOpened` makes a file read-only, and `FallsBackToRewritingInPlace` sets a subfolder to 0555. So the destructor must still add owner permissions, skipping symlinks, before removing the tree. Otherwise cleanup fails or leaves folders behind. `WritesAndReplacesUnderAnyName` writes into "設定フォルダ/設定.CFG". This means `File()` must build the path from UTF-8 rather than by plain concatenation, which is what the protocol copy did. The dangling-link case needs `File()` to join names only and never resolve links.

The settings test utility header will drop `<fstream>` now that it no longer defines `ReadFile` and `WriteFile`. This file probably relies on that include somewhere, so I am adding `<fstream>` here directly. I will also check the other users of the old names. The file-commands fixture used `settings::test::Utf8(dir_.path())` and `dir_ / name`. Any test that still reaches `TempDir` or `operator/` has to be updated, or it will not compile.

No new behavior is under test. The existing tests are the check: every case should still pass, and each test should leave nothing under the temporary folder, including the one with the 0555 folder and the one with the read-only file. If the shared helper gets its own test, it should cover three things: a non-ASCII name round-trips through `File` and `ReadFile`, a closed folder inside is still removed, and two instances never share a folder.